In Preferences, the Paths page (temp folder and the add, open and extract folders) and the Program Locations page (viewer and virus scanner) show folder and program names that are not valid UTF-8 incorrectly. What the user types there for such a name does not come back as the right bytes either. Elsewhere in the program, boxes that hold paths show such names with "\xHH" escapes and read typed escapes back as raw bytes. These two pages should do the same. A name that is shown and then left untouched must keep its exact bytes through OK, and a typed escape must become the byte it names.

Today the preferences dialog fills its folder and program boxes with ToQt, and TypedPath reads them back with FromQt before expanding a leading "~". ShowPaths, ShowMode and ShowLocations all go through ToQt. So does the text set after Browse, after the program-file dialog, and from a scanner preset in cbVirusProgChange. A byte like 0xE9 in TempDir therefore cannot survive the round trip through a QString. Even if the page is never touched, pressing OK can write back a different TempDir. Other path boxes in the program already use PathToQt and PathFromQt, which escape bytes that are not UTF-8 as "\xHH" and turn typed escapes back into bytes. Those are the functions to use here.

The fix is to swap the path boxes over to PathToQt and PathFromQt. That covers every place that fills edTempDir, the mode-driven folder boxes, edViewer and edProgName, and TypedPath for reading. edParams holds scanner arguments, not a path, so it keeps ToQt. Putting the decoding inside TypedPath means Browse's starting folder also gets the real bytes. The escaping rule has one subtle case: a literal backslash in a name has to show as "\x5C". Typed text such as "/opt/scan\x5Cx41" must therefore decode to the literal "/opt/scan\x41" and not to "A". The settings file keeps paths in escaped form. How it tells apart old plain-text entries that happen to contain "\xHH" is handled in the options load and save code, and I'll leave that there.

The test should set up a temp folder, an add folder and a viewer path whose names are not UTF-8. It should check that each box shows the escaped form. It should then type an escaped extract folder and an escaped scanner program that contains "\x5C", press OK, and check four things. The untouched values keep their bytes. The typed ones decode to the intended bytes. "\x5Cx41" stays a literal backslash sequence. The ini entries are stored escaped.